The allocator wrappers are formatted differently from the rest of the codebase. Here function bodies open their brace on a separate line, one-line bodies sit on the signature line, and guarded statements get their own line. This file should match the house style so it stops creating noise in reviews and blame. Its behaviour must not change.

Right now allocMemory opens its brace on a separate line and puts abortGameOnError() on its own line under the null check. freeMemory and setRawAllocator are squeezed onto single lines. The rest of the project is being brought to one layout: attached opening braces, short guarded statements on the same line as their if, and every function body outside a class expanded onto its own lines even when it is a single statement. This file is one of the places that still differs, so I reformat it to match and leave the logic alone. The one-byte fallback for a zero size, the abort on a null block, and the fallback to std::malloc when the allocator is null all stay exactly as they are.

I am not rewriting any expressions here, so that the edit stays purely about whitespace. Nothing new needs testing. Any existing tests of zero-size allocation, abort on failure, and swapping the raw allocator should pass unchanged, which confirms the reformat moved no semantics.